The update window tests cannot get past the point where the server dialog opens modally. Its exec() blocks the test's own wait, and only the server-dialog test file has a way to act on the dialog. The update window tests need the same ability, and each test should be able to check afterwards that the dialog was actually dealt with.

Today the server-dialog test file keeps its own DialogHandler in an anonymous namespace. It is a QObject with a 20 ms QTimer that polls QApplication::activeModalWidget(). When it finds a ServerDialog, it stops polling and runs the callback. The update window tests go through a flow that opens that same dialog modally, so they need the same helper. Copying the class would leave two versions that can drift apart. Instead I move it into the shared UpdateTest support header and have the server-dialog tests pull it in with a using declaration.

While I am at it, I am adding a public `handled` flag that is set after the callback runs. That lets a test assert the dialog really appeared, rather than passing silently when it never does. The header now needs the ServerDialog, QApplication, QTimer and functional includes. A test should confirm both that the callback fires and that `handled` is true once the wait returns.